The rule-evaluation indicator table reports the probability of biomass below each rule's own limit, but it does not report the probability of falling below the variant's reference Blim. Managers want that risk shown as an extra column, computed from the same bootstrap runs.

Right now IndicatorTitles lists seven headings, ending with "Вероятность C прогнозный < C min". IndicatorCells turns a RuleIndicators into seven cells. ProbBelowBlim measures against the rule's limit biomass, not against the reference point Blim of the fitted variant. The struct is getting a ProbBelowReferenceBlim field and the tally a BelowReferenceLimit field, counted alongside the other indicators. This file therefore needs an eighth title, "P(B < Blim ориентира)", and an eighth cell. That cell uses FormatGeneral with the same decimal mark as the other probabilities. I add to the end rather than insert in the middle so the existing cell positions stay put. The check that Cells[2][8] matches Cells[6] in a row should still hold.

A test should expect "0,125" as the eighth cell with a comma mark. It should also confirm that the new column draws nothing extra from the random stream. Across Blim values of 0, 50 and 1e9, the seeds and the other indicators should stay identical, and Blim 0 should give exactly 0. The bootstrap progress comment probably needs to cite cells 2 … 9 now.